The engine still cannot search. A search request is dropped without an answer because the per-thread record only holds a position, its history, a bare move-picker state and a node count. Give each search thread what a real alpha-beta search needs: per-node state, move-ordering memory that lasts across the search, a principal variation, and statistics the main thread can read while helpers run. The move stack must also stay big enough for any legal set-up position, not only ordinary game positions, so that deep searches of unusual positions cannot overflow it.

Today `PlyRecord` holds only what the generators and a basic picker need: `check_sq`, `in_check`, `hash_move`, `stage`, and the `list` and `current` pointers into the move stack. `SearchThread` adds the history stack, the position, `history_count`, `search_ply`, `last_move`, `thread_number` and a plain `nodes` counter. Nothing else in it can hold a search, which is why the request path still ends at `STATE_IDLE`. Now that the root search, the move picker and the start-of-search path are being written, the record has to carry their state.

Per ply, the node needs its entry data: window (`alpha`, `beta`), `depth` after extension, `node_type`, `static_eval`, `in_check`, and the `reduction` of the move in hand, which the null move reuses. It also needs loop bookkeeping: `moves_searched`, `move_flags`, `iid`, `research`, `futility`, per-side `threat`, and `tb_result`. Killers live here too: `killer1`, `killer2` and a separate `evasion_killer`, because the picker scores evasions differently. For the picker I keep `stage` but treat it as two nibbles, wanted stages high and reached state low, and add `given_hash_move` and a `hash_entry` so the hash move can be handed out as a normal entry and skipped later in the generated list. I widen `in_check` to 16 bits. The field order is chosen for readability; packing is secondary.

Tables that outlive a node belong on the thread, not the ply: `history_table[8][16][64]` indexed by the previous mover's type (0 for "none"), then piece and target square; `counter1`, `counter2` and `follow_up` keyed by piece and square. Keeping them per thread, not shared, avoids races and lets helper threads diverge, which is probably good for ordering diversity. The root clears killers and counters and resets history to a neutral middle value before each search.

For reporting and coordination, `pv` is indexed from 1 for the best root move and is zero-terminated, so it gets `PV_SIZE + 2` slots. `best_score`, `iteration_depth`, `completed_depth` and `fail_state` are read by other threads for time decisions and depth skipping, so they become relaxed `std::atomic<int>`. I do not make the eight counters (nodes, tablebase hits, evals, eval cache hits, TT probes and hits, pawn table probes and hits) atomic. They are bumped at every node, so the owner counts in plain fields and now and then copies them into `published[8]` through a new `publish_counters`. Readers see slightly stale totals, which is fine for info output and node limits. Atomic members make `SearchThread` non-copyable, so any place that copies or assigns a record still needs a look. `thread_record_init` probably also has to reset the new fields.

The move stack bound of 256 per ply assumes normal game positions. With set-up positions of up to 16 pieces a side, for example many promoted queens, the pseudo-legal count can exceed that. I go to 512 per ply over `MAX_PLY + 2` plies. That is a larger record but still fixed, and avoids checking bounds in the generators.

Tests should pin down that a heavily promoted set-up position generates without overrunning its ply's slice; that `publish_counters` makes the owner's counts visible unchanged in `published`; that the PV stays zero-terminated at full depth; and that a search request now produces a best move rather than returning to idle.